When mission time gets huge, close to the float limit of about 3e38 seconds, turning it into a calendar date overflows. The day count no longer fits an integer, so the date shown is garbage. The date display should saturate at a far but sane date instead.

addSeconds turns the start date into seconds from the epoch and adds the offset. It maps a non-finite total to zero. Then it takes floor(total / 86400) and casts that to long long. A finite total near 3.4e38 divided by 86400 is far beyond the long long range, so the cast is undefined and the civil_from_days step gets nonsense. The isfinite guard alone does not catch this, because the value is finite, just too big. I'll clamp total to ±1e13 seconds, about 300,000 years, right after that guard. At that size the day count easily fits, and double still resolves the seconds well enough. Clamping keeps the result monotonic and predictable. Rejecting the input or wrapping it would give a meaningless date. I'll need <algorithm> for std::clamp.

The test should pin the saturation itself: adding 3.4e38 seconds to j2000Utc() must print the same calendar text as adding exactly 1e13. That shows the clamp is active and that the huge input no longer produces garbage from an overflowing cast. The existing cases and the daysFromCivil checks stay unchanged, so ordinary offsets should be unaffected.